UI tests that drive a fresh X server with xdotool sometimes fail at random. A key combination such as Alt+F4 sometimes reaches the focused window as plain F4, because the window manager is briefly releasing its bindings at that moment. Starting an X server for tests should return a server whose keyboard map is already settled, so the tests' keystrokes arrive intact every time.

Right now StartXServerOnFreeDisplay launches the server with -displayfd, waits up to timeoutSeconds for it to take connections, sets *display to ":N" and returns the pid. The first key xdotool sends through its XTEST keyboard switches the core keyboard map to that device's. A window manager such as openbox reacts to the switch by dropping all its key grabs and taking them again. A key that lands in that gap goes to the focused window unmodified, which is how Alt+F4 ends up at the menu as F4. My fix is to force that switch while no other client is connected. Right after the display is known, I fork and run "xdotool key shift" with DISPLAY set, send its output to /dev/null, and wait for it. I prefer Shift over writing XTEST calls myself because xdotool is the same device path the tests use, so the map ends up exactly as they expect.

If xdotool is missing or exits non-zero, the child exits 127 or fails. Then I terminate and reap the server and return -1, keeping the contract that a -1 means the server has ended. I have to update the header comment to cover this. A test should check that, with a window manager running, Alt+F4 sent as the first test key closes the window.